When a themed memo has a vertical scrollbar, the skinned bar can be painted underneath the memo's own window. The native bar then shows through and the themed look breaks. The skinned bar should always lie on top of the control it skins, wherever it is placed.

Today UpdateFromControl makes the inplace bar visible and moves it to the rectangle from the control's scroll info, but it never changes the z-order. If the bar's window was created before the control's window, it sits below the control, so the memo paints over it. My guess is that this happens when a memo is created and parented after its scrollbar helper is set up. I don't want to call BringToFront on every update, since this runs often and restacking each time is churn. Instead I record whether the bar was already visible with exactly the new bounds. Only when it wasn't, on first showing or after a move, do I bring it to the front. The check against BoundsRect has to happen before SetVisible and SetBoundsRect, or it would always pass.

The existing memo test only sets short text, so no scrollbar ever appears. I'll give it ssVertical and about thirty extra lines so the bar is visible. Then I'll assert that pixels near both the top and bottom of VertScrollBar match TFlatTheme::ScrollColour(zqbdsNormal). That pins down that the skinned bar, not the memo, is what ends up on screen. The existing checks on the memo's background colour stay as they are.